When a window throws while painting, the failure is not reported to the user the way other surviving exceptions are. This matters most when a start fails, for example a window constructor throwing because a colour cannot be drawn. The failed-start box goes up over the main window, and each box over a window brings another paint, so the same failure can fire again and again. What is wanted is that a paint failure is logged and shown once, in the usual exception box. Repeats of the same failure stay quiet, and neither the box nor the program is ended by them.

WindowService already wires the error-box hooks in its constructor, setting showExceptionText and showErrorText to the Dialog functions, and clears them in its destructor. Nothing in it receives a failure thrown during a paint. The platform layer in platform/window/message_loop.h probably offers Platform::setPaintErrorHandler, which takes a callback with the window handle and a std::exception_ptr. I need to check that it really exists, how it behaves when no handler is set, and that it keeps the loop running after calling the handler. The service should install that handler for as long as it lives and set it back to nullptr in the destructor, next to the error-box hooks.

The handler has to cope with repeats. Showing a box over the window triggers another paint of that window, so reporting every paint failure would stack one box on another without end. I keep an unordered_set of the e.what() texts already told. I rethrow the exception_ptr and catch std::exception. If inserting the text does not add a new entry, I return. Otherwise I log through System::Log::error and post the box with Dialog::postException, which probably queues the box rather than opening it inside the paint. Keying on the message text means a different failure still gets its own box, while the identical one is dropped. I clear the set when the service is constructed so that a new service, such as a fresh run in tests, reports again. An exception that does not derive from std::exception escapes the catch and is rethrown out of the handler, which I accept for now.

A test should start the app with a start that fails in a window's constructor while the main window cannot paint under the failed-start box. It should check that the paint failure is shown exactly once and that the run still ends cleanly.